When a save overwrites a file in place, it keeps a copy of the old content beside the file. Another program that can write to the folder may take that copy's name mid-save, for example by putting a link to one of the user's files there. If the save then succeeds or the user cancels it, the window says nothing, so the user never learns that a stray file now sits beside their document. The wanted outcome: whenever this happens, the save reports it, whether it succeeded, was cancelled or failed. The file the name now leads to must be left alone, not read or written.

Today `FormMain::SaveFile` shows a message only when the outcome is a failure other than `Cancelled`, through `ShowFileError` with `FileAccess::Writing`. A save that succeeds, or that the user cancels, is silent. That is right in the usual case. It is wrong when the outcome carries a `Foreign` name, meaning one of the save's own files, such as the `.doc.txt.….orig` copy, was replaced by another program during the save. Then the user needs to hear where things stand, even if the document itself ended up fine. A second gap is in `WriteLineFile`. When the UTF-8 check replaces the error with an `Unencodable` one, it builds a fresh `FileError` from `detail::CheckUtf8`, so `KeptCopy` and `Foreign` are lost. I carry both across so the report stays complete.

I don't want to bolt a `Foreign` check onto the condition in `SaveFile`. The wording has to depend on the kind of outcome: saved, cancelled with the file left as it was, or failed for a given reason. Each of these gets the same closing sentence about the replaced file. So the decision belongs in the linefile library, in a `DescribeSaveOutcome` that returns an empty string when nothing needs saying. The window side gets a thin `ShowSaveOutcome` that shows a box only for non-empty text. `SaveFile` then calls it unconditionally. This also keeps the text testable without a window. A table test covers `None` and `Cancelled` with and without `Foreign`, `NameTaken` with it, and `NoSpace` both ways. That pins down that plain success and plain cancel stay silent, and that failures keep their usual wording.

The end-to-end test is the hard case. It uses `RunAt(Step::WriteInPlace)` to find the `.orig` copy while the document is being overwritten, unlink it, and put a symlink to a secret file in its place. The hook then waits, bounded by a timeout, while a timer presses Escape on the progress window. The document has a second hard link, which is probably what forces the in-place path. After the cancel, several things must hold. The document and the other link read the old `a\r\nb`, restored from the copy the save still holds open rather than from the name. The secret is unchanged, and the symlink is still there pointing at it. Exactly one message matches the cancelled-plus-replaced text, with the document and copy paths filled in. The folder holds exactly four entries, so nothing else was left behind.

One edge case is the bounded wait, so that a broken cancel cannot hang the test. Another is setting `escaped` after `trigger()` returns as well, so the hook never outlives the save. I should also check that `Foreign` is filled in on every path that notices the swap, not only the cancel path.